The thin inner frame on the world map looks blurry. It comes out as a smeared two-pixel grey band instead of a single sharp line of ink. It should be one crisp pixel row, to match the clean look of the rest of the chart border.

DrawWorldMap strokes a thick outer rectangle at 14 pixels in. It then sets the line width to 1 and strokes a second rectangle at kChartFrame on every side. That second rectangle sits on integer coordinates, presumably because kChartFrame is a whole number. A one-unit stroke centred on a pixel boundary covers half of each neighbouring pixel. Cairo antialiases that into two half-intensity rows, which is the blur. The fix is to move the path onto pixel centres by inset by half a pixel, and to shrink the width and height by one so the far edges also land on centres. I prefer this over turning off antialiasing, because it keeps the other drawing untouched and stays local to this stroke.

This assumes a device scale of 1 and an untransformed context. Under HiDPI or a scaled surface the half-pixel offset may not line up, so that still needs a look. The outer 14-pixel frame and PaintLayout stay as they are. A test could render the map into an image surface. It would check that the row at kChartFrame is fully Ink and that the rows beside it are background.